The safe-erase path of the archive CLI has no test for a real full disk. If the disk fills while the downloaded records are being archived, `erase --safe` must stop before erasing. It should print one clear error that names the archive path and says the reader is untouched, exit with code 1, and write nothing to stdout. This matters because erasing the reader after a failed write loses the records for good. I want a test that hits an actual out-of-space condition instead of a simulated one. Where that can't be set up, the test should skip visibly rather than fail.

The existing CLI tests check that a safe erase leaves the reader alone when something fails. The nearby test asserts that what was read is kept and nothing is erased. None of them drives SQLite into "database or disk is full" from a genuinely exhausted filesystem. A page-limit test in the archive library probably covers the SQLite side. What is missing is proof that the CLI turns that error into the "Not erased: … The reader is untouched." message and never sends the erase. I take a real disk over a fake one because the CLI path runs through the actual file write, and a tiny tmpfs is the most honest way to fill it.

Mounting tmpfs needs root. So I check `geteuid()` and the `mount` result, and skip otherwise. I print a loud stderr banner as well as `GTEST_SKIP`, so an unprivileged run doesn't quietly look green. The mount goes under the fixture's temp dir, created with `QDir().mkpath`. A small RAII struct unmounts it with `MNT_DETACH`, so a failing assertion or a busy handle can't leave a mount behind. I size it at 192k and start the simulator with 3000 records, which should be enough to overflow it. That needs `<QDir>`, `<sys/mount.h>` and `<unistd.h>`.

The test should pin down four things. Exit code is 1 and stdout is empty. Stderr matches a regex anchored to the whole line: the "Not erased: can't archive the records: database or disk is full" prefix, any extra detail, then "(archive <path>/a.sqlite). The reader is untouched." The path is escaped because temp paths may hold regex metacharacters. `Erased(*sim)` is false. At least 3000 `<STX>G` requests were seen, which shows the download finished and the failure came at filing, not earlier. Whether the CLI already words the error this way still needs a look when I run it as root.